The published-cases validation page has two gaps. For the 120 mm M829 it gives only the peak breech pressure, with no way to see how the pressure develops over time, either as given or with beta solved for the published velocity. For the Federal 55 gr .223 fit, only beta is free, so we cannot tell whether letting the charge move as well makes the fit better. I want the M829 breech-pressure curves for both runs. I also want a second Federal 55 fit with beta and the charge both free, reported beside the first and checked against a recorded RMS.

At present `Runner` can give back a run's scalar outputs and, through `velocityAlongBore`, the velocity along the travel of the run it made last. It has no way to hand back a time series. `m829Case` records the as-given figures and peak breech pressure, then calls `solveStudy` and keeps the solved beta, figures and peak. The solved run happens inside `solveStudy`, so nothing through `runner` ever holds its step data. To plot breech pressure against time for both cases, I have to run each case through `runner` and read the buffer afterwards.

My plan is a small `overTime(SeriesId)` on `Runner`. It walks the buffer from step 0 to `stepCount`, inclusive, and pairs `SeriesId::time` with the series I ask for. This matches the pattern `velocityAlongBore` already uses. The axis units follow the caption the report gives: time in ms, pressure in MPa. I capture the as-given curve right after the as-given `outputs` call, before `solveStudy` does anything. For the solved curve I rebuild the input with `baseInput(solve)`, set `beta` to `solved.value`, rerun it under the label "M829 solved", and then read the curve. Rerunning costs one extra simulation. The other option would be to reach inside `solveStudy` for its last run, which would tie this code to how the solver iterates. The report draws the two curves against a flat line at the published peak, so each curve's last x value sets the end of that line. That means neither curve may come out empty. The loop starts at step 0, so each curve has at least one point.

For the barrel-length fits, `BarrelLengthFit` currently keeps only `beta` and `betaError`, and it rebuilds the longest barrel's run by taking `baseInput` and overwriting `beta`. That cannot work once the charge is also fitted: the curve would use the fitted beta with the original charge. I will keep the full `parameters`, `values` and `errors` from the fit result. `beta` stays as `values[0]` so the existing comparisons still hold. `betaError` goes away, and the report reads `errors.at(0)` in its place. The input for the longest run will come from `study::firingInput(fit, study::Firing{}, f.values)`, so whatever the fit moved gets applied. I still need to check that `firingInput` with a default `Firing` gives the base input with only the fitted values applied. Otherwise the `xm = longest` override and the velocity curve could pick up something from a default firing that I don't want.

The fit with the charge free is one more call, `barrelLengthFit`, on "rifle-223-federal55-fit-charge.json". That study file has to exist, with beta listed first and the charge second. The report's `fittedValues` assumes that order and turns `values[1]` into grams. Nothing here checks the parameter names, so the study file is what keeps this correct. I am keeping `parameters` partly so that a later check can be written.

The figure table gets a new row, ".223 Federal 55 gr, beta and charge: RMS residual", set at 44.6204 under `kCoefficientTolerance`. This is where the test holds the second fit in place. It should come out a little below the one-parameter 45.8208, because adding a free parameter should never make a least-squares fit worse. If it ever comes out above, the fit has failed to converge.

Other parts have to move too. The header struct gets the new fields and the `federal55Charge` member. The report writer gets the M829 figure, the new table row, and the residual text built from `fittedValues`. The example regeneration test now scans the `validation/inputs` folder as well as the top one. So any validation report that changes because of this work has to be regenerated and checked in, or that test fails on a text mismatch.